The receipt program is being installed system-wide, with a menu entry, and several things break once it no longer lives in a build folder. A fresh installation has no data folder in the user's own place, so the window cannot open from the menu. The desktop cannot link the open window to its menu entry. If the window cannot be built, the error escapes instead of being printed. `lhutnik report --notify` should be able to show what expires soon as a desktop notification whose action opens the window. A report that fails should exit 1 with a message, not crash.

The module's exports are written for a program run from its build folder. LhutnikModal builds its own QApplication from static argc/argv whenever none exists. RunModal prints the collected messages when building or running the window throws, and then rethrows to LhutnikModal. LhutnikReport hands RunExpiryReport its arguments, the data folder, today's date and the two streams, and nothing else, with no guard around the call. Nothing prepares a data folder before the window opens. That was fine while the folder was database/ beside the program and the user made it with --setup-data. Now LhutnikDataFolder follows the data folder rule, and its last step is a folder under the user's home. On a fresh install that folder does not exist, so the window cannot open from the menu.

So I add an export the host calls before the window: LhutnikPrepareUserData. It only acts when DataFolderIsUsersOwn(CurrentDataFolderPlaces()) holds and the folder does not exist yet. A folder named by LHUTNIK_DATA or found beside the program is left alone: if it is missing, that is a real mistake the user should see, not something to paper over. It calls SetUpLhutnikData without samples. The "Created…" chatter goes into a string stream that nobody reads, because a menu launch has no one to read it. Failures still go to the standard error, and the result is 1, so the host can refuse to open the window. Any std::exception is also caught and turned into 1, since nothing may cross the C boundary. The user's folder may need parent directories that are also missing. Setup therefore has to make them all, not a single directory. The old note about starting the program in a particular folder goes too, because the catalog path now comes from LhutnikDataFolder.

For the application object I use the shared ApplicationForTheCall<QApplication>() instead of the inline static argv. The notification code probably needs the same treatment, and one helper keeps the two alike. After it, setDesktopFileName with "cz.lhutnik.Lhutnik" lets the desktop match the window to its menu entry. That name has to agree with the installed desktop file, which still needs a check.

When the window cannot be built, rethrowing gave an error that nobody sees when there is no terminal. I route it through ApplicationHandleException so it is printed along with the other messages. RunModal then returns 0 rather than rethrowing. What LhutnikModal's own catch does after that is no longer reached from this path.

For the report, RunExpiryReport now takes a notifier. The lambda calls ShowExpiryNotification with the path read from /proc/self/exe, so the notification's action relaunches the very host that ran the report, wherever it is installed. The lambda runs inside RunExpiryReport, so a read_symlink failure is caught by the new try. Every std::exception becomes "lhutnik report: …" on the standard error and exit status 1, which matches the documented "1 when the database cannot be read".

Tests should pin several things. The preparation step makes the user's folder, including missing parents, when HOME points somewhere empty. It leaves a missing LHUTNIK_DATA folder unmade. It answers 0 when the folder already exists. A report whose setup throws exits 1 with the prefixed message. The window title now carries the folder, so the window test's expectation follows that. The report tests should set HOME and clear LHUTNIK_DATA so that they use database/ beside the copied program.